When an exported entry point such as IDocOpen, IDocMemOpen or IDocClose catches an exception and returns ENOMEM or kFailed, nothing records what went wrong. The caller sees only a status code. Escaped exceptions should leave a diagnostic trace naming the function and the exception's message, so field failures can be diagnosed.

Today each exported function wraps its body in a catch-all. IDocOpen and IDocMemOpen set *error to ENOMEM and return 0. IDocClose returns kFailed. The handler discards the exception, so a real failure and a bad_alloc look the same, and neither leaves any trace. The same pattern appears in PDocNew, PDocRelease and the Guarded helper's two handlers. I want one noexcept helper, ReportCaught, in the shared API header. It rethrows the current exception and catches std::exception to print what(), with a catch-all that reports "unknown exception", and it writes both through Diag. That needs <exception> and the Diagnostics header.

Rethrowing inside a helper lets me keep the existing catch (...) blocks. It also avoids duplicating type-specific handlers in every function. The helper is only valid inside an active handler, so I call it first in each catch block and document that rule. Its inner catch-all only covers the rethrown exception; if Diag itself throws, that escapes the handlers and noexcept turns it into std::terminate. Each call passes __func__, so the trace names the entry point. Guarded has no such name and uses the fixed label "folian32" instead. A test should force an allocation failure in IDocOpen. It should check that the return value and error code are unchanged and that a diagnostic line naming IDocOpen is emitted.